The test scripts name keys through a private table of spellings such as LCtrl, RCtrl, RShift and LShift. Only the keys already in that table can be pressed, so each new key means editing the table. Scripts should instead name any key by the name SDL itself gives it, with an underscore standing for a space. The script lines that press the modifier keys need to use those names.

Right now `Event` keeps two arrays side by side: a list of names from `Words` and a matching array of `SDLKey`s. If a name is not in the list, it falls back to using the first character as the key code. That means a script saying `press RShift` only works because the table happens to hold it. Any key missing from the table would quietly turn into whatever key its first letter is. I would rather ask SDL than grow the table. I can lowercase the name, turn `_` into a space, and search every key up to `SDLK_LAST` for the one whose `SDL_GetKeyName` matches. SDL's own names are lowercase and use spaces, such as "right shift", which is why scripts will write `right_shift`, `left_shift`, `left_ctrl` and `right_ctrl`. Lowercasing keeps `Up` and `F1` matching.

The first-character fallback stays for keys like `;`, which probably have no matching name under sdl12-compat. The `quit`, `-` and `back` cases are checked first, as they are now. In this script, the Shift, left Ctrl and "keys of no use" lines have to switch to the new spellings. The `queue` comment should just point to `Event`. A test should prove that the Shift and Ctrl lines still set invulnerable and enemies as before. It should also prove that right Ctrl still changes nothing.